When an input file changes on disk after it was queued, for example while mixing is under way, the mixer should stop and report that the file changed, naming it, rather than failing vaguely or mixing the wrong data. Entry titles and the output rate should also stay consistent with the rest of the engine.

Right now the mixer declares its own kRate of 44100, separate from whatever rate the rest of the engine assumes. GetEntryName is documented as taking the display text from its 13th character on, which silently breaks if that prefix ever changes length. On errors there is ReadFailed for a CWaveFile that cannot be read and WriteFailed for output. Nothing covers an input that opens fine but no longer matches what was measured or listed earlier, probably a changed length or format.

I'll tie kRate to a shared output-rate constant from MixSettings so there is one source of truth, and describe GetEntryName simply as the entry's title. The title should probably come from the entry's data, not from slicing display text, though that source still needs a look. I'll add a handler alongside ReadFailed that records the path so GetFailedPath reports it. Callers that open each entry, probably StartCrossfade and MixInNextEntry, must check for the change and route to it. A test should alter a queued file mid-run, then check that the run stops with the change message and that GetFailedPath names that file.